The Linux platform sources and tests don't match the project's formatting rules. There are one-line switch cases, one-line function bodies, oddly wrapped argument lists and unsorted includes. Reformat them so a formatter check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In this file, `escape` packs each switch case onto one line, with its append and, except for `default`, its `break`. The `LinuxUserDefaults` constructor puts its `load()` call on the same line as the signature. Nothing here is wrong at runtime. The style is simply what the formatter rejects: it wants short case labels and short function bodies broken onto their own lines. So I split each case into a label followed by an indented statement and, except for `default`, a `break`. I expand the constructor body onto its own line. I keep the `default` branch without a `break`, so control flow is the same.

This is purely mechanical. The right approach is to run the project's formatter over the Linux sources and tests, rather than hand-editing a few spots. That covers the related files too: a re-aligned ternary continuation, one-line bodies such as `homeDirectory` and the test's `request`, rewrapped argument lists, and the include order the formatter produces. No new test is needed. The existing escape/unescape and services tests should pass unchanged, and a formatter check should report no differences.